The trace recorder still depends on Qt. It uses Qt's JSON classes to write the header, discover and found lines, takes the program name from the Qt application, reads the start time through Qt's date class, and flushes from a Qt timer. A plain command-line program without Qt therefore cannot record a session. The recorder should work without Qt, and the traces it writes must stay byte-for-byte what they are today so that existing readers and comparisons still hold. Qt programs must keep their program name, their version, and their periodic flush while idle.

Today the recorder builds each object line as a QJsonObject and serialises it with QJsonDocument in compact form. That fixes the format as whatever Qt emits: members sorted by name, compact separators, Qt's escaping, and strings passed through QString::fromStdString, so malformed UTF-8 comes out as replacement characters. The header and both error messages take the name from QCoreApplication::applicationName, and the version from applicationVersion. The start stamp comes from QDateTime in ISO form with milliseconds. When a QCoreApplication instance exists, a QTimer calls flush on flush_period. None of this is needed for the recording itself; it only ties the library to Qt.

I will write the JSON by hand instead of pulling in another library. The line types are few and fixed: the header with its nested interface object or null, discover, and found. The hard requirement is exact agreement with the old output, and a third-party writer would bring its own ordering and escaping. I will emit members in the order of their names, as QJsonObject kept them, and write each call site in that order: command before format, input_length before output_length, and "t" placed alphabetically among the rest, not first. A small append_key helper adds the comma unless the last character is '{'. This works because every object is opened explicitly before its first member, including the nested interface object. The "t" value used to go through a double. I will write it as an integer, which should print the same as Qt's compact output for any realistic elapsed time, but the test should confirm that.

String escaping is where mismatches would most likely creep in. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. DEL stays as a literal byte. Bytes from 0x80 up are copied only when they start a well-formed UTF-8 sequence: no overlong forms (so C0 and C1 are rejected outright, and E0 and F0 are checked against their minimum code point), no surrogates, nothing above U+10FFFF, and no truncated or broken continuation. Otherwise that single byte becomes U+FFFD and scanning resumes at the next byte. This gives "\xc0\x80" as two replacement characters and lets a following ASCII byte, as in "\xc3(", survive unchanged.

The Qt pieces move behind two hooks. A global program name and version can be set, and until they are, messages and headers use glibc's program_invocation_short_name (empty elsewhere) and an empty version. A flush_timer_maker creates an opaque flush_timer for each recorder. Without a maker, a recorder writes as events come and at its end. The start stamp comes from system_clock and gmtime_r, formatted with milliseconds and a trailing Z to match Qt's ISODateWithMs for UTC. These globals are unguarded and should be set at startup.

Other work follows from this. The header must hold a std::unique_ptr<flush_timer> instead of a QTimer. A Qt-side helper must install the application's name, version and a QTimer-backed maker so Qt programs behave as before. The trace reader is dropping its Qt JSON dependency at the same time, and its decoding of escapes and UTF-8 needs a look against what this writer produces.

The test should record through a fake unit whose path holds quotes, backslashes, tabs, control bytes, DEL, multibyte characters, an emoji, and malformed bytes, with command words of the same kind and an odd program name and version. It should check that each object line equals QJsonDocument's compact re-serialisation of itself, that exactly three such lines appear, and that reading the trace back returns the program and command words, with the malformed bytes replaced. The program name should be restored afterwards. A second test should show that an idle Qt program still gets its trace onto disk through the timer.